When the program is installed, it reads themes only from the installed data folder. A user cannot add a theme of their own without writing into the installation. Themes that a user places in their own data folder should be picked up as well.

Right now themeFile always builds the path from paths.workingDirectory plus data/generic/themes/<n>/<name>. For an installed program that folder belongs to the installation, so a theme a user adds has nowhere to live. Other per-user folders already exist for settings and temp through chooseDataFolders. I'll give Paths a userDataDirectory that chooseDataFolders sets from XDG_DATA_HOME, or .local/share, followed by "data". setDataFolders clears it, so only the installed layout ever sets it. For theme n, themeFile then checks whether the user's generic/themes/<n> is a directory. If it is, the file comes from there; if not, it falls back to the installed path. The check is per theme folder, not per file, so a user theme is not mixed file by file with an installed one. I call is_directory with an error_code so that an unreadable home folder doesn't throw.

The test should install the program and clear XDG_DATA_HOME in its environment. It then adds a theme folder under ~/.local/share/brambex/data/generic/themes/6 (the test's installedThemes value) with one picture in it, runs with --theme 6, and checks that the output reports theme 6. Whether the theme count or validation accepts theme numbers beyond the installed ones is decided elsewhere and still needs a look.